The song-length walk keeps its visited flow states in an open-addressed key set whose tables grow to megabytes. Each time the set grows, it writes the whole new table to zero before moving a single key into it. For long walks that zeroing costs more than the keys themselves, so the walk is slower than it needs to be. The set should grow without paying to clear memory it has not used yet. Everything else should stay as it is: lookups, inserts, iteration, copies, and the rule that a cleared set frees its table.

Today TKelvoXMFlowKeySet holds its slots in two std::vectors, one of keys and one of used flags. The capacity is simply Keys.size(). Grow builds two fresh vectors of twice the size (at least 16), swaps them in and reinserts the old keys. Constructing a std::vector of N elements value-initialises every element, so each growth touches every byte of the new table. For tables of megabytes that means writing every page once just to get zeros, even though the load factor stays at or below half. Most of those slots are only read later, to be found empty.

What I want is zeroed memory that costs nothing until it is touched. calloc gives exactly that for large blocks, because the allocator can hand back fresh pages that the system already supplies as zero. I considered reserving a vector and skipping initialisation, but that is not possible with std::vector<uint8_t>, and a custom allocator that leaves elements uninitialised would still need the zeros from somewhere. So I will own the two blocks through std::unique_ptr with a small deleter that calls std::free. I will keep the slot count in a separate Capacity field. Slot, Contains, Insert, ForEach and the growth threshold will all use Capacity wherever they used Keys.size(). The probing logic itself does not change.

Giving up the vectors also gives up their copy semantics. Nothing in the set's interface stops it from being copied, so I have to write the copy constructor and copy assignment myself. Assignment returns early on self-assignment, then clears, and allocates only if the other set has a table. It then copies both blocks with memcpy and takes the other set's Count. A copy of an emptied set therefore allocates nothing, which is the reason Clear frees the table in the first place. memcpy is fine here because the key type is probably trivially copyable: it is made of plain integers, and calloc already relies on an all-zero bit pattern being a usable value for it. Moves can stay defaulted.

Clear now resets both pointers and sets Capacity and Count back to zero, so the next Insert sees Count plus one doubled exceeding zero and grows to 16. Allocate replaces both blocks with calloc results and throws std::bad_alloc if either is null, so an allocation failure still surfaces the way a vector's would. Grow moves the old blocks out before allocating, remembers the old capacity, resets Count and reinserts every used slot. The recursive Insert never grows again during that loop, because the new capacity is at least double the old.

The header no longer needs <vector>. It does need <cstdlib> for calloc and free, <cstring> for memcpy, <memory> for unique_ptr and <new> for bad_alloc. Nothing outside the set should notice the change, since its public members keep their names and meaning. Whatever stores these sets by value, probably the walk's state record, keeps working through the hand-written copy.

A test should pin down that behaviour survives the change. It should insert enough keys to force several growths and check that Contains finds every one and rejects absent keys. It should check that ForEach visits exactly Size() keys, and that Insert returns false for duplicates. It should copy a populated set and check that the copy holds the same keys independently of the original, and that assigning a set to itself leaves it unchanged. Finally, it should check that a cleared set reports zero, contains nothing, copies cheaply and can be filled again. The existing song-length tests, with their expected lengths and row counts, should keep passing unchanged.